The shop queue only takes single designs, each cut as many times as its copy count. We want to queue a nest: several part files with quantities, packed onto the strip and cut once. The parts and nest options should be checked before the nest enters the queue, so a bad nest is refused with a reason instead of failing at the machine.

Today the Shop header has only `add`, which takes one stored design, options and a copies count. `ShopEntry` has no notion of a nest either. So I am adding two declarations. The first is a static `checkNest`, safe on any thread, so the HTTP side can validate off the main thread. It reads the part files with the design options, checks quantities and nest options, and checks each piece against the strip and the work area (skipped when the area is unknown). It reports "parts" and "pieces" as facts. The search itself stays with the station when it takes the entry, so queueing stays cheap. The second is `addNest`, which takes a parts array, nestOptions (gap, turns, time_s, strip_width), options and addedBy. It has no copies, since a nest is cut once and the quantities say how many. Its `checked` flag skips re-checking when the caller already ran the check with this machine's work area. It takes ownership of the stored files.

Elsewhere, `ShopEntry` gains a `nest` object, and its JSON gains a "kind" field. The upload endpoint gets a multipart nests route that shares the size and JSON-argument checks with the jobs route. A floor test should pin down two cases. In the first, a nest is cut in windows as long as the work area, each window a job in the journal, and the nest ends as done once. In the second, a part longer than the work area is refused with "larger than the work area".